When the data is grouped on a field and some records have an empty text as the group key, the text report prints a total for that group, but both HTML reports (HTML_Export and HTML_Export_Salary) print none. The records show up, but their group total is lost. All three reports should apply one rule: every group that had records gets its totals, including a group whose key is an empty text, so the same data yields the same totals in every report.

Each of the three report runs keeps its own grouping loop today. Each finds the inner and outer group fields from the last column with GTot1 or GTot2 set, and builds its own keys from the current record. Each compares those keys with the previous record's, and each tracks DupPrintField duplicates on its own. The text report builds keys with keyText, which upper-cases the value and turns a Null into one blank so it differs from a first record's "no key". The HTML runs use their own Keys and fieldText. The likely cause is that an empty key there is read the same as "no group yet", so no break fires and no total is written for that group. I still need to confirm the exact comparison in writeGroupBreaks.

I could patch the key handling in each HTML run. That would leave three copies of the same rules, free to drift apart again. Instead I'll move the group detection, key comparison, duplicate tracking and record loop into one shared runner that all three reports build from their columns, first format and recordset. Each report keeps only its own output, through callbacks for group ends, group beginnings, detail rows and the end. Font tags and cell classes for the headings stay per report. I also need to check that the end callback still works when there are no records, and how Null keys and case-insensitive keys behave under the shared rule.

The test runs both HTML exports over two records keyed by an empty text (values 1 and 2) and one record keyed "Bee" (value 40). The total 3.00 must appear before the Bee heading. The value 40.00 must appear twice after that heading, once for the detail row and once for Bee's group total.